When the database file opens fine but its "Weather" table is not the one we create, every later statement fails. That happens when another program made a table of that name, when our table was copied without its key and constraints, or when a view sits in its place. Every save fails and every city stays hidden, at every launch, with no way out for the user. Such a file should be handled like a damaged one: moved aside with a console line and replaced by an empty file, so the app works again.

Right now the open path only mends one kind of failure. It calls openConnection, and if that fails with a code that isDamage accepts (SQLITE_NOTADB or SQLITE_CORRUPT), moveAside renames the file and its write-ahead log and the open is tried again. A file that opens cleanly is always kept. If its "Weather" table has other columns, no key or no NOT NULL, or is a view, each statement fails later, and the operations only give their neutral results. The test case "table of another layout" pins exactly that, expecting "unexpected layout". That result comes back for good, because nothing ever replaces the file.

So the check has to happen once, right after a successful open, before the file is handed out. I'll add a static checkSchema that returns a foundation::Status. First it looks in sqlite_schema for a table or view named Weather, using COLLATE NOCASE because SQLite names are case-insensitive and a "weather" would clash with our create statement too. If there is none, the file is fine and our create statement makes the table. A view, or anything that is not a table, is not ours. For a table I walk PRAGMA table_info against kColumns. Each column must be in the same position with the same name. Its declared type must match ours case-insensitively through sqlite3_stricmp, and it must be NOT NULL. Only the first column, weatherId, may be the primary key. The row count must also equal kColumns.size(), so extra and missing columns both fail. Tables other than Weather are left alone; they aren't in our way.

I'm comparing column facts, not the CREATE text stored in sqlite_schema. The text changes with whitespace, quoting and case without changing the meaning. I'm also not migrating or dropping the foreign table in place. Whatever is in it belongs to someone, and moving the file aside keeps it intact for whoever wants to look, just as we already do for damage.

In the open path, a damage code or a failed schema check now both end up as an "unusable" reason that goes to moveAside. Then the open is tried again. One detail matters. When the check fails, I assign its error to opened, which drops the connection. The file is then closed before moveAside renames it, so no handle stays on the moved file or writes to its log. The comment above moveAside should now mention a table not ours as well as damage. The header comment that lists the mended failures needs the same addition: other columns, types, constraints, or a view.

Edge cases to keep in mind: a table that matches except for one nullable column, the key on the wrong column, and a type spelled in another case. That last one must pass, and so must a file with no Weather at all. Failing to prepare or step the lookup gives an error through sqlite3_errmsg. That error also counts as unusable, so it takes the move-aside path.

For tests, the "table of another layout" neutral case goes away. The move-aside test gains three cases. One is another program's Weather (weatherId INTEGER PRIMARY KEY, name TEXT) made directly. One is our own file, with a city inserted, whose table is renamed and copied back by CREATE TABLE AS SELECT, which loses the key and the NOT NULL constraints. One is the same file with a view of the old table in its place. A small rawExec helper opens the file behind the class's back to make these. Each case should end with a corrupt-suffixed file beside a fresh, working one.